Code across the project converts between Kelvin and Celsius by adding or subtracting a bare offset constant by hand. The sign is easy to get backwards, and a slip silently shifts temperatures by about 273 degrees. We want these conversions expressed by name, so the direction is visible at each call.

In MontelModelEx::evaluateAt, the experimental temperature Texp is held in Kelvin. Before it goes to interface->calculateSaturation it is turned into Celsius as Texp - units::kKelvinOffset, and that expression comes from the numeric/Units.h header. Nothing at the call says which way the conversion runs; the reader has to work out from the minus sign that Kelvin becomes Celsius. I am moving the project to the named conversions in numeric/Quantities.h. Antoine, CAlphaBetaModelInterface and CTrappingLine switch to celsiusOfKelvin and kelvinOfCelsius in the same way. The aqueous methane code also uses Temperature::fromKelvin(0).celsius(). EnvelopeTracer still subtracts kKelvinOffset in drawBranchTo. Here I replace the include and call units::celsiusOfKelvin(Texp).

A typed Temperature could replace the bare double throughout, but that would ripple into the interface's signature. So I keep doubles and change only how each conversion is spelled. The numeric result has to stay identical, and the valueOr fallback to fluidkey::kFailedSaturationPressure is left alone. A test should check that celsiusOfKelvin(T) equals T minus the old offset exactly, and that evaluateAt yields the same Pcal as before. I still need to check that nothing else in this file depends on the old header.